When the login item cannot create the folder for its autostart entry, the error it reports only says "Could not make the folder X." and gives no reason, so users cannot tell a permissions problem from a path that is blocked by a file. The message should say why the folder could not be made, in the same way as other places in the app that make folders. Turning the item on or off, and checking its state, should still run in the background one job at a time, report back on the main thread, and be quietly dropped if the item goes away first.

Today LoginItem owns a QThreadPool capped at one thread. `refresh` and `setEnabled` each start a lambda on it that captures `this`, does the file work (`readEntry`, `writeEntry` or `removeEntry`), and then queues a second lambda back to `this` with `QMetaObject::invokeMethod` to call `apply`, `setFailure` and `finishWork`. `writeEntry` makes the entry's folder with `QDir().mkpath(folder)` and, if that fails, returns "Could not make the folder %1." without any detail.

The missing detail comes from `mkpath` itself: it only answers true or false, so there is nothing to pass on. Several other files make folders the same way and lose the reason in the same way, so a shared helper that makes a folder and returns an optional reason string lets all of them word their failures with a cause. Separately, the pool-plus-invokeMethod pattern is copied across this class, the command-line tool section, the stock service and the custom screen store, each with small differences (the screen store guards with a QPointer and posts to the application object). I want one worker type that owns a single thread and takes a context object, a job that returns a value, and a completion that receives that value on the context's thread.

Splitting work from completion is better than keeping the old nested lambdas: the job no longer captures `this`, so it only touches copied values, and what reaches the main thread is an explicit value. For `refresh` that value is just the `bool` from `readEntry`. For `setEnabled` I return a `std::pair` of the optional failure and the re-read state, and the completion unpacks it into `setFailure` and `apply`. The `++m_pending`, `++m_changes` and `busyChanged` bookkeeping before the job stays as it is, as does `finishWork(false)` versus `finishWork(true)`.

Things to keep an eye on: the worker must still run jobs one at a time so that a write followed by a refresh reads back in order. Destroying the item should probably still wait for the running job and drop its answer, as the old pool did. The folder message now reads "Could not make the folder %1: %2", so anything that matched the old wording, with its trailing full stop, needs a look. The `QDir` and `QThreadPool` includes are no longer needed here.

A test should point the entry path under a regular file so the folder cannot be made, turn the item on, and check that the reported failure names the folder and includes a reason, that the item stays off, and that it is no longer busy. Another should check that `refresh` and `setEnabled` still flip busy on and off and apply the read-back state, and that destroying the item while a job is pending does not crash.